The command-line converter has three edge cases that nothing checks, and each can fail without anyone noticing. First, standard input that an earlier command has already read partway, such as a header line consumed with `read`, must be converted from where it currently stands. That has to hold when the encoding is detected from the text and the input is read twice, and when the encodings are given. Second, `--spool-limit=0` should mean no limit at all. Third, output of exactly the process's file size limit must be written, and one byte more must be refused cleanly with no file left behind.

The command tests already run the converter through a `shell` helper. They cover piped input kept for a second reading up to `--spool-limit`: 900000 bytes under 1M, and 3000000 bytes with `-e gbk` under 1K. They also check that interrupted output leaves no hidden file and keeps the old target. Three edges are missing: standard input that does not start at offset zero, a spool limit of 0, and the boundary of the file size limit.

For partly read input, I open a regular file as standard input and run `read header` in the same group before the converter starts. The file offset then sits just past "header line\n". A program that seeks back to zero for its second reading would bring the header back in. So would one that sizes the input from its total length rather than from the current position. Without `-e`, the encoding is probably found by reading the text first, so the second reading is the case that matters most. I run four option sets: none, `-e utf-8`, `-e utf-8 -E utf-8`, and `-E gbk`. The body repeats a Chinese line until it reaches at least 1<<18 bytes, which is long enough that partial reads and buffering actually come into play. The expected result uses the library itself: `convertWholeText` on the shipped dictionary, direction JTF, no annotation, applied to the GBK form of the body, then turned back to UTF-8. For `-E gbk` it is left in GBK. I compare with `EXPECT_TRUE` and print only the size and the first 20 bytes, because dumping hundreds of kilobytes on a mismatch would bury the report.

For the spool limit, 0 should mean unlimited, not "keep nothing". I pipe 3000000 zero bytes with `-e utf-8` and `--spool-limit=0`. The run must exit 0, with stderr attached to the failure message, and all 3000000 bytes must come out. It sits next to the existing 1K case so the contrast is easy to see.

For the file size limit, I set the limit in bytes with `prlimit --fsize`. The shells' `ulimit -f` counts in 512- or 1024-byte blocks, which would blur the exact boundary. With a limit of 64 KiB, an input of exactly that many 'a' bytes converted with `-e gbk` to an `-o` target must exit 0 and produce a file of exactly that size. This catches any extra write or probe past the end that would trip the limit on an output that fits. One byte more must exit with status 1 and report "File too large" on stderr. The target must not exist afterwards, which matches the rule that failed output leaves nothing behind. The status of 1 also assumes the program reports the failed write as an ordinary error instead of being killed by the signal the limit raises. I still need to check how the program treats that signal.

If any of these tests fail, the fix belongs in the program's input and output handling. I should look at how it finds its starting position for the second reading and how it interprets a spool limit of 0. I should also look at how it reacts to a write refused for size. The tests themselves need only the existing helpers and test data, plus `prlimit` on the test machine.

The tests should pin down observable behaviour only: the bytes written, the exit status, the error text, and whether a file exists. They should not depend on how the program buffers its input, so they stay valid if that internal handling changes.